Today the program assumes its settings file, data (DB, schemes, plot and configuration files) and installed resources (template, help pages) all sit in one folder beside the executable. Settings need to know the data and install locations separately, so data can live elsewhere than the installation.

Right now the only folder or path SystemSettings holds is ConfigFilePath. Everything else derives its folders from that path: the test page takes the absolute path of the config file as its "program folder" for schemes, reports and the sequencer. MainForm also fills in syscfg.ini beside the executable when it is given no path. That ties data and installed files to wherever the settings file happens to be. I want SystemSettings to carry DataFolder and InstallFolder explicitly, built from a ProgramFolders value that is decided elsewhere.

I keep the QString constructor for existing callers and tests. An empty path delegates to a default-constructed ProgramFolders. A given path uses ProgramFolders::Beside, which probably places everything in that file's folder. The new constructor just copies the three fields. MainForm has to take ProgramFolders, and TestPage has to use DataFolder and InstallFolder in place of programFolder(). A test should check that the QString constructor with a real path puts both folders beside the file. It should also check that the ProgramFolders constructor copies each field through unchanged.